Operations can only ask the operator a Yes/No question through the run context. They have no way to show a plain message that appears as a box in the window and goes to the log and standard error on the console. Until a front end takes over, every question should still get the safe answer. Operations need the operator's full set of dialogs, not this single callback.

Today RunContext carries a public std::function named askYesNo. It defaults to a lambda that returns false, and Session::initialise overwrites it with a lambda that forwards to frontEnd_.askYesNo. FrontEnd declares showMessage and askYesNo as pure virtuals, but only the question reaches the context. Adding a second std::function for messages would grow a set of parallel callbacks. Instead I'll gather the operator questions into an OperatorDialogs interface that FrontEnd inherits. RunContext holds a pointer to it, set through setOperatorDialogs and read through operatorDialogs(). Session then passes &frontEnd_.

The edge case is the period before any front end is handed over, and possibly a null pointer. The default has to keep answering No, so setOperatorDialogs probably needs to fall back to a do-nothing implementation. Every caller of askYesNo must move to operatorDialogs(), and <functional> is no longer needed. A test should pin down that a fresh context answers No, and that after setOperatorDialogs the question and message reach the front end.